A cross-section file can have every number within range and still give a layer whose derived geometry is infinite. For example, a helix tendon layer with an inner radius of 1.0E308 and a 35 degree lay angle has a pitch beyond the largest double. Such input is accepted today, and the non-finite values flow on into the listing and the analysis. The reader should reject it at the end checks with a layer error that names the layer and says the layer geometry is not a finite number.

FINISH_CROSS_SECTION loops over the layers and derives each one's geometry. For helix layers that includes values such as the pitch, which comes from 2 pi R / tan(lay angle). Checks like inner_radii_positive look at signs and ranges of the inputs, but nothing looks at the derived numbers. A radius near the largest double therefore overflows to infinity without any report. Validating each input more tightly would not be enough, because it is the arithmetic between inputs that overflows. The dependable place to catch this is after derivation, on the stored results.

So I will add a per-layer check that runs after the switch over layer types, so it applies to cylinder layers too. It scans every LAYER_GEOMETRY entry up to LAYER_GEOMETRY_RECORD_SIZE and every CYLINDER_DATA entry up to CYLINDER_LAYER_RECORD_SIZE. It also scans the per-slot width, inner radius, pitch radius and lay angle for each slot up to LAYER_NSLOT, capped at MAX_SLOTS so a bad count cannot index past the arrays. If anything is not finite it reports through layer_error, matching how the other end checks report, and FINISH_CROSS_SECTION returns false before the listing is printed. Checking the whole records catches any derived field that overflows, not just the pitch, so I don't have to predict which formula overflows. The test should use the tendon layer with inner radius 1.0E308 and lay angle 35 degrees, and expect the layer-1 error text exactly.